The Algoritmos button on the scenarios window reports "not available" even though an algorithms editor window now exists. Pressing it should open that editor. If the editor is already open, it should show the rows of the scenario that is current at that moment, not the one it was first opened on.

Right now bAlgoritmosClick calls m_enlaces.AbrirVentana with the string "TfrmAlgoritmos" and treats the result as a plain truth test. It informs kNoDisponible whenever the link is missing or the call gives nothing back. The window factory is gaining a "TfrmAlgoritmos" constructor that builds the editor over Lista::Escenario, so the window can be opened. A second press is different: the open editor is probably just brought forward and keeps the rows it loaded for the earlier scenario.

I'll keep the QWidget* that AbrirVentana returns and name the class through TfrmAlgoritmos::Clase instead of a literal string, which means including the header. If the pointer is null, I still inform kNoDisponible and return. Otherwise I use qobject_cast to reach a TfrmAlgoritmos and call AbrirEscenarioActual, so the editor reloads on every press, whether it was just created or already open. I do this here rather than inside the factory because a constructor only runs for a new window and would not cover an editor that is already open. Tests should check three things: that the editor opens, that changing the current scenario and pressing again shows the new scenario's rows, and that a missing link still shows the not-available message.